One statement in the FaceLines test, where a long brush-text string literal is passed to facelines::DecimalLinesByBrush, runs past the project's line-length limit. The same overrun shows up in a benchmark printf call and in a condition in CQBrush::BrushFromPlanes. The code should be rewrapped to fit the limit so formatting checks stay clean. Behaviour and test meaning must stay identical.

The test builds its two-brush input as one long string literal and passes it inline to facelines::DecimalLinesByBrush. The whole statement runs well past the column limit the rest of the file keeps. Nothing is wrong with its logic. It expects the first brush to yield two face lines and the second one, and those assertions stay as they are. I want the exact same bytes reaching the function, so I'll split the literal into adjacent string pieces that the compiler concatenates. I'll break only after a "\n" so each piece ends at a line boundary and stays readable. Escaping, or moving the text into a named constant, would change more than is needed.

The same cleanup applies elsewhere. In a benchmark the printf argument list gets wrapped. In BrushFromPlanes the long if condition breaks at its && operators, and the comment about the thin merge distance gets completed. None of this should change behaviour. The existing test already pins the split: two brushes with sizes 2 and 1.